The demo animation set builds the "gastimp" hit animation with 16 frames. The allies test expects the fifth animation of the first ally entry (the "gastimp" file) to have 22 frames. The demo data should produce that frame count so the ally definitions match the table the tests check.

DemoAnimationFiles builds each named animation file from a generator. For "gastimp" it calls Hit(16, 25), non-looping with no extra argument. The first argument is the frame count, as with Idle(48) for "gasttolm" and Death(36) for "gastmort". Those values line up with the expected counts {48, 48, 28, 24, ..., 36} in the AlliesTest table. The expected "gastimp" count is now 22, so the demo file has to be built with 22 frames. I change only that first argument to Hit and keep the 25, whose meaning is unclear to me from here and which nothing asks me to change.

I don't change the test to expect 16. The table is the reference for the allies' set-up, and the fixture data should follow it. DefinitionsAndSetUpFollowTheTable should pin down 22 for "gastimp" and leave the other entries as they are. I should also check whether anything else reads that frame count, such as hit-reaction timing, and probably whether other tests depend on the old length.